Several summary-page tests each carry their own copy of a helper that checks whether some text was drawn on a recording device context. One test also hand-rolls saving and restoring a structure table slot. The copies should be replaced by one shared helper from the summary test fixture, so tests stop drifting apart and new ones get it for free.

Today the same check (take `dc.Texts()` and `std::find` the string) appears under different names. It is `HasText` in one file's anonymous namespace and `Drew` in the shell test. The beam summary report test inlines it. That report test also calls `plat::EnsureGuiRuntime`, stashes `g_Structures[7]` by hand and puts it back at the end. If the test throws early, that restore can be skipped. The summary fixture header already owns `SummaryTest`, so it is the natural home for the shared helper. I'll define `HasText` there as an inline free function, so every test that includes the header can use it without ODR clashes. The header then needs `<algorithm>`, `<string>` and `support/RecordingDC.h`.

The other test files then include `app/summary/SummaryFixture.h` instead of `SummarySections.h` and drop their local copies and `<algorithm>`. The report test becomes `using BeamSummaryPage = SummaryTest` with `TEST_F`, and uses `Put(7, ...)`. It still needs checking that the fixture's `Put` and teardown really save and restore slot 7 and set up the GUI runtime. The tests should still assert the same texts, that "Geometric Properties" is drawn, and that nothing is drawn once the table slot is emptied.